The sound output lets the device queue drift: it slowly grows into latency or runs dry into underruns and drops, because the emulated rate never matches the device exactly. The queue should stay near a steady target depth, with no audible glitches, after opening or flushing.

At present the frontend state holds only the SDL_AudioStream, the SDL_AudioSpec and the underruns and drops counters for sound. Nothing records how full the device queue is from block to block, so the output cannot correct the small rate mismatch between the emulated source and the device clock. I want a small per-stream pacing record inside frontend_state. It tracks whether the queue has reached its cushion since the last open or flush, the largest packet the stream releases, a smoothed depth sampled before each block, and a learnt drift term. It also holds a fractional frame phase and the previous chunk's last frame, so resampling stays continuous across chunk edges instead of restarting at zero.

Keeping the last frame as eight int16 values covers up to eight device channels; audio_out.cpp has to respect that bound. Open and flush must reset the primed flag and has_last, probably by zeroing the struct, so stale phase or drift does not carry over. Tests should check that the depth settles near its target, that flush clears priming, and that chunk boundaries interpolate with no click.